The JPEG decoder's limits are scattered. libjpeg's working-memory cap lives privately in the session source, while the scan cap and size limits sit in the header the tests and benchmark include as "knobs". Gather every limit in one place so they are easy to find, review and reuse.

Right now the session source defines its own file-local constant for libjpeg's working memory, at one gigabyte. It assigns that to max_memory_to_use in the JpegSession constructor. The progress monitor, onProgress, fails the decode when input_scan_number exceeds kMaxScans. That constant comes from the knobs header, alongside the output, file-size and side limits. The scan-walking code elsewhere also counts scans against kMaxScans. So a real decoder limit is declared next to test knobs, and the memory limit is hidden entirely.

I'm moving all the limits into a dedicated Limits.h and renaming them with a Jpeg prefix: kMaxJpegScans and kJpegWorkingMemoryBytes. The knobs header will include Limits.h, so tests that used the old names still need a look. Both the progress monitor and the scan parser must switch to the new scan name. Behaviour should not change, so the existing tests on too many scans and on memory refusal should pass untouched. A quick check that both scan counters read the same constant would be worthwhile.